Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file and listing a folder's entries. These copies have drifted apart. One returns an empty array for a missing file and another returns a marker string. Some assert that the whole write succeeded, and some ignore the write result. The capture-saver tests are one of the places with such a copy. The tests should share one set of file helpers so that every test reads and writes files the same way, and new tests stop adding their own copy.

In this test file a file-local `Read` opens a `QFile` read-only and returns its bytes, or an empty array if the open fails. The `Saver` fixture's `touch` opens the file write-only, asserts that the open worked and writes "earlier", but it never checks how many bytes were written. The same pattern appears in the GDI+ tests, the atomic-file tests and the UI fixture, each with small differences. The atomic-file `Read` returns "<missing>" where the others return empty.

I'm moving these into a shared test header that provides `readFile`, `writeFile` and `entries`, and including it here. The include path differs between test targets: this file uses "files.h" and the UI fixture uses "support/files.h". That probably reflects different include directories, and I need to check that each target's build settings resolve the path. `touch` becomes a single `ASSERT_TRUE(writeFile(...))`. This relies on `writeFile` returning false when either the open or the full write fails, which makes it stricter than the current `touch`. The comparison against "earlier" switches to `readFile`. With that, `QFile` is no longer needed here, so its include goes.

I'm not changing what the tests assert. In the capture-saver check, a name that is not the written one must still read back exactly "earlier". A missing file comes back as empty from `readFile`, or as whatever the shared helper returns for a missing file, and either way the comparison fails, so the check stays meaningful. That matters for the atomic-file tests, where `readFile` replaces a `Read` that returned "<missing>". The expectations there compare against real content, so an empty result still fails.

While I'm in this file I'm also shortening `CountingBuffer` to a struct. `readData` stays an override of `QBuffer::readData`, which is protected. In a struct it becomes public, and that does no harm in a test. `largestRead` still records the largest `maxSize` requested. No new test is needed. The existing cases have to keep passing with the shared helpers, which shows that the helpers work in place of the copies they replace.